Every paint of the map canvas redraws the whole frame: the ruler, the background map, the grid and every contents pin. That happens even when the view has not moved and only the pointer passed over a pin, a move preview advanced, or a selection band grew. With thousands of pins, hover and drag feel sluggish. I want those view-keeping frames to cost little, so that interaction stays smooth at 20,000 pins. I also want the canvas benchmark to measure that case and to track how full frames scale from 2,000 to 20,000 pins.

Today the canvas benchmark builds one Scene per map, a generated 4096 map or the 10976 map, always with 2,000 contents pins. BM_PaintFrame then times a full ObjPainter::paint at fit or 100 %, with or without a one-pixel pan. That matches the widget: paintEvent fills the rect and calls paint every time. So a hover outline moving to another pin pays the same price as a document change. The cost comes from paint running drawRuler, drawBackgroundImage, drawGrid and drawAllObj on every paint, even when none of their inputs changed.

The idea is to split the frame into the still part and the overlay. The still part is ruler, map, grid and all pins, which depend only on the view, the document, the toggles and the loaded images. The overlay is the selected pins, the navigator ghost and the manipulator ghost. The widget keeps a CanvasLayer, ObjPainter::paintLayered repaints it only when something it depends on changes, and each frame blits it and draws the overlay. I considered a cheaper option: invalidating only the dirty region on hover. It still repaints every pin that intersects that region, and a move preview touches large areas. A cached image with a clear "matches" test is simpler to reason about.

The risk is showing stale pixels. The layer has to capture everything that changes the still part: zoom and origin, size, device pixel ratio, font, render hints, background, showBackground, showGrid, mini-map opacity and the obj list. Pin images load asynchronously, so CenterResource needs a version counter. It goes up whenever a load stores its result and whenever setDir empties the cache, otherwise pins would stay imageless in the layer. The layer's pixel format should be the canvas's own where it is an RGB32 image, so the blit with CompositionMode_Source gives the same pixels as direct painting. If the layer image cannot be allocated, I fall back to filling with the base colour and calling paint directly.

In the benchmark, Scene takes the pin count as a constructor argument. I replace the two function-local statics with a map keyed by map and pin count, so each combination is built once and reused across cases. BM_PaintFrame gains a fourth argument, 2,000 or 20,000, and its comment now says every frame there is painted whole, as when the document changes.

The new BM_LayeredFrame uses the fit view and paints once before timing. It then varies only the preview. The hover case assigns objOver to a pin chosen by stepping through objList with a prime stride. The move case sets editDown and editDrag on a selected pin's centre and shifts the drag by a pixel per step. The band case sets selectDown and selectDrag and grows the band the same way. The one-pixel offset is converted to map units through maper.zoom and wraps every 200 steps. It uses its own ObjManipulator so the scene's manipulator stays untouched.

The key thing the benchmark must catch is a layer repaint during timing, since that would silently turn these back into full frames. So I report layer.paintCount() after the timing loop minus the count after the warm-up frame as "layer_paints", and it should read zero in every case. I keep MeasureProcessCPUTime and UseRealTime for consistency with the existing benchmark. Beyond the benchmark, the widget's paintEvent still needs to keep the early fill when there is no background. A test should check that paintLayered produces the same pixels as paint over a filled canvas, and that changing each layer input repaints the layer.